The selection tests for the image list view don't follow the project's formatting rules, and the view sources next to them have just been brought into line. The test file still packs whole function bodies onto one line and puts a loop body on the same line as its `for`. It also sets access specifiers flush left and aligns trailing comments with extra spaces. Please reformat this test file to match the rest of the project, so that running the formatter over the tree leaves it alone and future diffs show only real changes. Test behaviour must not change.

The test file works, but its layout is out of step with what the formatter now produces elsewhere. The view sources show the target style. Short function bodies such as HitTest, BeginDragOut and Trunc are broken onto separate lines instead of staying on one line. Single-statement loops and whiles put their body on the next line. Access specifiers and signals are indented by two spaces. A declaration that runs too long is wrapped with its continuation aligned under the first parameter. Include groups are reordered by the formatter. In this test file the offending spots are the one-line helpers ImagePoint, CaptionPoint and BlankPoint, the flush-left `private slots:`, the one-line loop that fills `expected`, and the trailing comments on the two Click calls in shiftClickSelectsABlockOfTheGrid, which are aligned one column further right than the formatter wants, sitting two spaces past the longer statement where it wants one.

I could hand-edit only the worst lines, but the point is that the formatter's output becomes the fixed point. So I apply exactly what it produces: each helper gets a braced body on its own lines, the specifier is indented, the loop body moves down a line, and the aligned comments move one column left. The Send signature already fits within the limit and stays as it is. I also leave the constants and the Fixture alone, because they need no change.

Nothing semantic can move here. The point coordinates (the +36, +10, +50, +3 and +38 offsets), the grid constants kCellW, kCellH and kCols, and every expected selection vector must stay byte-for-byte identical in value. Moving the `for` body to its own line without braces keeps the same single statement. No new test is needed. The existing selection tests should pass unchanged, and a second formatter run over the file should produce no edits.